Powers of ten are written out by hand in several places across the text-conversion code. There are nested ternaries for 1, 10, 100 and 1000, a seven-entry double table for plain decimals, an integer scale table in the short-decimal reader, and separate 16- and 23-entry double tables in the free-form reader and the plain-decimal converter. These copies can drift apart, and each one carries its own reasoning about exactness. I want one shared source of integer and floating powers of ten that every formatter and reader uses. Behaviour, including which tokens take the fast paths, should stay exactly as it is.

In this file, `scaled_integer<D>` and `edit_any_scaled<D>` each compute their integer scale with a chain of ternaries over D from 0 to 3, and `value_with<D>` has its own matching chain of double powers. There is also a file-local `decimal_powers` array of seven doubles, 1e0 to 1e6. It serves two jobs: `format_plain_decimal` uses its size as the limit on decimals, rejecting `decimals >= 7`, and the comment beside it explains why at most 9 + 6 digits keep one division exact. Other files hold their own tables for the same thing.

The header that declares `plain_decimal_value` is a natural home for two `inline constexpr` arrays. `decimal_powers` holds 10^0 to 10^22 as doubles, built by repeated multiplication, with a static_assert that the last entry equals 1e22. `integer_powers` holds 10^0 to 10^19 as uint64. With those in place, the ternaries become `integer_powers[D]` and `decimal_powers[D]`. Both are constant expressions, so `scale` stays constexpr, and the static_assert on D keeps every index small. The free-form reader's and the plain-decimal converter's tables go away in favour of the shared one. The short-decimal reader indexes `integer_powers` with m, and m is below 8 there.

The real catch is the plain-decimal limit. If I simply deleted the local array, the shared `decimal_powers` would take its place under the same name, and the bound `decimals >= decimal_powers.size()` would quietly widen from 7 to 23. That would let decimals of 7 through 22 into the fast path, past the 15-digit exactness argument. So the limit needs its own name, `max_plain_decimals = 6`, and the check becomes `decimals > max_plain_decimals`, which accepts 0 through 6 exactly as before. The comment moves onto that constant: 9 integer digits plus 6 decimals make at most 15 digits, so one division by `decimal_powers` still rounds correctly.

I also need to trust that building the table by repeated `* 10.0` yields exact doubles up to 1e22. Every power of ten up to 10^22 is exactly representable, and each product of an exact double by ten that is itself representable comes out exact. The static_assert pins the end of the chain. `integer_powers` stops at 10^19 because 10^20 overflows uint64. These files now need `<array>` and `<cstddef>` in the header.

For tests, I would pin `format_plain_decimal` returning 0 for decimals of 7 and for negative decimals, and formatting correctly at 6. I would check that `value_with<D>` for D from 0 to 3 matches from_chars on values near rounding boundaries. In the readers, tokens with 7 fraction digits and with 15 total digits should still convert exactly, and `plain_decimal_value` should still reject 23 fraction digits.